The status list after an export should give, for each file, the number of lines a text reader would count in the written file. Today that number is not reliably tied to the file's content: records can carry their own line breaks, the last record may end without one, and records can be empty. Users compare this figure with what they see when they open the file, so it has to match.

The writer already keeps a byte count that the tests compare against the size of the file on disk. The status list needs a line count with the same guarantee. Counting one line per `writeRecord` call is the obvious approach, but it is probably what goes wrong here. A record such as "A\r\nB" is two lines in the file, not one. So I will have the writer track its line count from what actually goes out, its line breaks and whether the output ends mid-line, rather than from the number of records. The window can then show `lineCount()` after `commit()`.

A test should pin down these edge cases, each run through a fresh writer in a temporary directory with a scoped trace:
- no record at all gives 0;
- a single record written without a trailing break still counts as 1;
- two terminated records give 2;
- a record holding an embedded CRLF, followed by another record, gives 3;
- one empty record followed by a line break gives 1, because the break alone makes a line.

The window code that fills the status list still needs a look, to confirm it reads this count.